The shared three-judge window code lives in the premiership namespace and still carries the numbered frame names and the opaque No_Overall_Prizes member. That leaves the championship window borrowing premiership internals. The shared machinery should sit in its own namespace with readable member names.

At present the championship window's prepareEvent stores the result of Prepare_Championship into No_Overall_Prizes, a member it inherits from ThreeJudgeWindow. The only namespace it pulls in is tr::scrut::premiership, because that is where ThreeJudgeWindow and Sync_Marks_Rows currently live. ThreeJudgeWindow is moving to tr::scrut::threejudge, and its members are being renamed. Frame1 becomes danceFrame_, Frame3 becomes judgeFrame_, and the overall-prizes value becomes overallPrizes_. So this file needs a using-directive for the new namespace, and the assignment has to target the new member name. I keep the premiership using-directive because other premiership names are probably still used here. The premiership window and the championship data code get the same using-directive. The data code calls Sync_Marks_Rows through the threejudge namespace.

I could have left the old names in place with forwarding aliases. That would keep the Frame-number naming alive, so I am renaming everything outright. Behaviour should not change: the value stored is still Prepare_Championship's return, and prepareEvent still returns true. A build of all three windows is the main check. I would also add a test asserting that preparing a championship event leaves overallPrizes_ equal to the age group's no_overall_prizes value.